The configuration parser reads only through our own byte-source interface. A caller holding an ordinary C++ input stream, such as a string stream or a file stream, cannot parse a configuration file without writing an adapter first. It matters most for fuzzing and tests, which want to hand in bytes directly. The parser should accept any standard input stream. It should read a stream that fails part way as ended at that point. The existing guarantees must hold: lines are bounded, every line ending reads the same, and nothing is read past the 69th field's line.

Today parseConfig takes a ByteSource&, and LineReader pulls bytes through next(), which returns -1 at the end. To handle CR, the reader takes one byte beyond the CR. If that byte is not LF, it holds it in pending_ for the next call. That lookahead exists only because ByteSource cannot peek. FileSource and StringSource both implement the interface.

I will make LineReader and parseConfig take std::istream&. A stream can peek, so after a CR I peek and consume the next byte only if it is '\n'. That drops pending_ and take() entirely, and the next line's first byte stays in the stream. I compare against eof with Traits::eq_int_type and use to_char_type rather than casts. I could keep ByteSource and add an istream adapter beside it, but that keeps two reading paths. The standard stream is what callers already have, so ByteSource and StringSource go.

FileSource becomes a std::streambuf. It overrides underflow() with a one-byte get area, so it still reads only what is asked for and still records ferror as the error. open() resets the get area. loadConfig wraps the FileSource in an istream and still checks failed() afterwards. A stream that fails mid-read gives eof, so the header comment should say it reads as ended. The endless-source test becomes a one-byte streambuf. It should still pin down the exact byte count for the CRLF case, which confirms that peeking does not over-read. It should also pin down kMaxLineBytes + 1 bytes for the too-long case.